Saving case description, mark and sync XML files fails outright whenever the XML model's own file save fails, even if the file could still be written. When that save fails, the document should still be written, but only if the file is not read-only. A read-only description must stay untouched.

Right now WriteMark and WriteCasePriority end with doc->SaveFile(path) and return its result, and CSyncXml::Save does the same. When SaveFile fails, the change is lost. I want a single helper that first tries SaveFile. If that fails, it checks the file's attributes and refuses to write when fs::GetAttributes reports kAttrReadOnly. Otherwise it serialises the document with ToString and writes the UTF-16 code units as little-endian bytes through fs::WriteFile. An empty serialisation counts as a failure.

I am putting this in one shared function rather than patching each call site, so all three writers behave the same way. The header only needs a forward declaration of ZBXMLElement, and CSyncXml has to include the header that declares the helper. Without the read-only check, the fallback could probably overwrite a file that SaveFile left alone on purpose. CSyncXml clears attributes before saving, so its path is not affected by that check.

The test should mark c1's description read-only and then assert two things: WriteCasePriority returns false, and ReadCasePriority still gives 250.